When the mouse capture is taken away in the middle of a right-plus-left-button gesture, for example by Alt+Tab or by a window that pops up, the gesture does not end cleanly. The rubber band and the gesture label can stay on the canvas, the program can believe the buttons are still down, and later button releases or the next right click can act on the broken gesture. A lost capture should end the gesture without performing it. It should leave no feedback behind and no button counted as held, so the next right click is a plain one. A complete gesture afterwards must still work.

A gesture starts with WM_RBUTTONDOWN followed by WM_LBUTTONDOWN. While the pointer moves, the canvas draws a grey rubber band and a label near the start point, and the release decides what is performed. The window holds the mouse capture for the whole gesture. If another window takes the capture, the system sends WM_CAPTURECHANGED and sometimes WM_CANCELMODE, and the window receives no button-up messages. The gesture state, which includes theMouse.gestureActive and the remembered buttons, probably stays set. The rubber band and label stay drawn until something repaints.

I mean to handle both messages in the main window procedure as a cancel. The cancel clears the gesture state and the held-button flags, erases the rubber band and the label, and leaves the view unchanged. It also covers WM_CANCELMODE when the capture is still ours, so it releases the capture itself. That raises the real edge case. The program releases the capture at the end of a normal gesture, and that release also sends WM_CAPTURECHANGED. If the handler cancels on every capture change, it may wipe state while the release handler is still using it. So the normal release path must either finish its work before releasing the capture, or tell the handler to ignore its own release. Late button-up messages that arrive after the cancel must do nothing, because no gesture and no button is recorded.

The test sends each of the two messages in the middle of a gesture. It checks that the rubber band pixel turns white again, that no label pixels remain, that GetCapture returns null, and that the view is unchanged. It then sends the late releases and a fresh right click and checks that neither performs anything and that gestureActive stays 0. Finally it runs a whole gesture and confirms it still pans. That last step proves the program's own capture release does not cut the gesture short.